The list of files to convert gets slow once it holds many entries. Adding, removing, moving or clearing a single file rebuilds the whole visible list from scratch, and the selection has to be restored by hand each time. Dropped files and paths also update the stored list by a different route from the other file operations. I want the on-screen list to follow the stored list by itself, updating only what changed. Long lists should stay responsive, and the selection should behave as it does today.

Right now the session keeps the file list as a plain QStringList. AppendFiles, RemoveFile, RemoveAllFiles and MoveFile each edit that list and then call RefreshFileList, which emits FileListChanged. The main window answers in ShowFileList: it clears the QListWidget, re-adds every string, and puts the current row back. Every small edit therefore costs a full rebuild plus per-row measuring. AppendDroppedPaths appends with << and skips the refresh entirely, so it probably relies on something else to redraw.

I'll make the stored list an item model that the view observes. The main window then uses a QListView bound to it, with uniform item sizes so long lists lay out cheaply. The session functions become thin forwarders: SetFiles and RemoveAllFiles replace the contents, AppendFiles appends, RemoveFile removes, and a read-only Files() replaces direct access. The model's own change signals do the notifying, so RefreshFileList and the FileListChanged signal go away. I could instead keep the string list and diff it inside ShowFileList, but that keeps two copies in sync and still rebuilds. AppendDroppedPaths should go through AppendFiles.

MoveFile now calls SwapWithNext on the smaller of the two rows. That equals the old swap only when step is ±1, so I need to check that callers move by one. Out-of-range removals must stay harmless. Selection moves to the window: after a removal it selects the same row, or the last row, and across a model reset it keeps the previous row, clamped. The tests should switch to Files() and SetFiles, and check the order, that the view's rows match the data, and the selection after each removal. The AppState test can listen on ConfigApplied instead.